Text rotation in rendered schematic sheets is wrong. A text's own angle is simply added to its symbol's angle, even when the symbol is mirrored. The text's own mirror flag is ignored, and the spin flag in the rotation string is dropped. Mirrored parts and spun labels therefore come out with the wrong orientation. They should render the way the schematic shows them.

Today parse_rotation reads only the mirror flag and the digits of a rotation string, so an 'S' (spin) is lost. In draw_text_primitive the text angle is the text's own angle plus placement.angle, and spec.mirror is placement.mirror. Two cases go wrong. When the placement is mirrored, the text's own turn should be reflected, so it becomes placement angle minus own angle. When the text is itself mirrored, that should combine with the placement's mirror, and two mirrors cancel.

I'll give Rotation a spin flag set when 'S' appears. I'll add a small place_text helper that returns the combined angle and an XOR of the mirror flags. Putting this in one helper rather than inline in each drawer keeps the composition rule in one place. The primitive drawer then sets spec.spin from the text's own rotation. Net labels need the same treatment: their own mirror and spin go into the spec. They also take SheetFields so font settings can be read, which means every caller of draw_net_label has to be updated.

Tests should pin down four cases: a mirrored placement at 90 with an own angle of 30 gives 60; mirror XOR mirror gives no mirror; an unmirrored placement adds the angles; and "SR90" sets spin.